Slot files saved by some text editors start with a UTF-8 byte-order mark in front of the version line. ReadSlotFile then hands that line to the reader with the mark still attached, so the version line is misread. Such files should load the same as files without the mark.

Right now ReadSlotFile reads the file in 4096-byte chunks and splits on '\n'. Each complete line goes straight to reader.Take, and any trailing text without a newline is passed at the end. No line is cleaned first, so if an editor saved the file with a BOM, the first line, which is the version line, starts with those bytes. The reader probably rejects it or misreads it.

I want to strip the mark from the first line only, because a BOM is only meaningful at the start of the file. Doing it per chunk would be wrong: the first line can span a chunk boundary, so only the assembled line is reliable. There are two call sites, the newline loop and the trailing flush, so I'll fold both into a small lambda. It strips on the first call and then clears the line. A one-line file with no newline still gets stripped. I need a StripByteOrderMark helper that removes a leading BOM from a string in place; it may need to be written. Tests should cover a BOM file with a newline, a BOM file without a trailing newline, and a case where only the first line has the mark stripped.